When the disk fills up (or a file-size limit is reached) while a run is writing its log or report file, the run does not fail at the line that could not be written. The failure only shows up at the end, when the file is closed, after all the work is done. The run should fail at the first line the file cannot take, with the usual write error. Once the log has failed, it should take nothing more. The report of the failure, and every line after it, should reach the screen only. The log should then count as switched off, so the end of the run does not name it as holding the output.

Today QVTOW hands each line to plat::writeLine and goes on. A file-backed unit buffers, so a full disk surfaces only when the buffer drains, which in practice is at close. Report lines from QVFNRP and QVLFRP go through QVTOL("f", rpt, "a", ...) and are likewise written lazily. So a run can report success line by line and then die at its end. Failing early means forcing each line out as it is written. I don't want to make every unit unbuffered, only the log and the report.

For the log, I'll add a small isLogUnit check in QVTOW. It is true when runstate's raw log state is 'l' or 'b' and the unit matches the log unit. After a successful writeLine to that unit, I'll call plat::flushUnit, and a non-zero status goes through the existing fileFailure path. That path must first switch the log off with QVSLOG(false, u, " ", ...), before it writes the "ERROR during write to unit number" lines. Otherwise those lines would be copied to the dead log again, giving a second failure or an endless loop. For the report, a reportLine helper writes and flushes directly while the run is in progress. It writes a blank line as a single space and reports a failure through QVWERR and PERETM with the calling routine's name. At the end of the run (the tolerant case) it keeps the old QVTOL path, so a failure there still shows at close as before.

Related places need care too. In QVTLOG, a temporary log that cannot take its heading should be deleted outright rather than left half-written. MENU currently swallows errors in a local ErrText, so it should take err from its caller and let a write failure pass on.

The test should simulate a full disk per file with a byte budget. For the log, 12 bytes lets " Hello log\r\n" through and refuses "Second line". The error must be "E-WRITE ERROR in QVTOW", and the screen must carry the "Is the disk full?" prompt and the second line. QVLOG must then report state "n", and a later QVTO must succeed, reach the screen, and cause no second failure. The file must hold exactly " Hello log\r\n". For the report, a budget of 0 must make QVFNRP fail with "E-WRITE ERROR" while the log keeps both lines. In both cases the disk should be hit exactly once.